The end-to-end tests leave their scratch folders behind whenever a test stops early, for example after a failed ASSERT. The configuration and data folders should always be removed when a test finishes, whether it passes or fails. Otherwise leftovers pile up and may affect later runs.

Right now the step sequencer editor test calls e2e::removeScratchFolders(scratch) as its last statement, after editor.stop() and device.stop(). Any ASSERT_* that fails before that point returns from the test body, so the cleanup never runs. There are several such asserts, starting with the check on useScratchFolders' result. The same pattern appears in the manual ports test and the step sequencer pages test. Wrapping every assert would be clumsy. Putting the removal in a test fixture's TearDown would mean restructuring these plain TESTs.

I'll use a small RAII guard in the e2e helpers whose destructor calls removeScratchFolders. I declare it right after the temp file is created and before useScratchFolders runs, so even that first assert is covered. Because it is declared before the ChildProcess objects, it is destroyed after them, and the processes are gone before their folders are deleted. Then the trailing explicit calls can go. The check to make is that a forced early failure leaves no scratch tree behind.